The extended error dialog's Restart and Exit buttons still call the application "Tavrel 2000" in their tooltips, where it should be "Tavrel XP". They also say "Try to safe work first", which should read "save". Users see the wrong product name and a typo exactly when something has already gone wrong, so both should be fixed.

In the TfrmExtendedError constructor, btnRestart and btnExit are built with makeButton, which takes a tooltip string through tr(). Both tooltips still say "Tavrel 2000" and have the typo "safe work". The application is now Tavrel XP, and the same rename is going into the command table's Auto Hide Workplace description. Elsewhere the old name probably survives in other user-visible strings, and I still need to search the project for the rest. I'm fixing the wording here at the same time: "Try to save your work first."

I'm leaving the tr() wrapping, the button labels and the object names alone. The hard-coded product name stays in the source text rather than moving to a shared constant, which keeps each string whole for translators. These are new source strings, so any existing translation files will treat them as untranslated until someone re-translates them. Nothing here needs a test beyond reading the tooltips as displayed.